The warning shown when a repeated order has items no longer in the price list is laid out differently from what the project's formatter produces. That makes the code noisy in later edits. It should be rewrapped to the formatter's style with no change in behaviour. A test should also pin down what that warning looks like to the user.

In RepeatOrder, the missing-items branch logs the count and then calls data.prompts().messageBox. The call breaks right after the opening parenthesis, so the concatenated message sits on its own indented line. The formatter prefers to keep the first argument on the call line, break after the +, and align the rest under it. I only rewrap the call. The message text, the join with ", ", the empty title, Prompts::Icon::Warning, Prompts::Buttons::Ok and the returned missing list all stay exactly as they are. I leave the wording alone because a test is about to compare it exactly. A few long lines in the road-of-an-order and repeat-order tests get the same treatment.

Since the user-visible result must not move, I want a test on the real dialog. It installs WidgetPrompts, points every line of an order at IDs the price list lacks, and presses Repeat. It catches the QMessageBox and checks that exactly one box appears, with the full text naming all the gone items, a warning icon and a single button. It also checks that the cart stays empty and that no errors are logged.